When an approver approves a requisition while another user has it open for editing, the user's save still goes through. The approval mark and approver survive, but the quantity the user typed since is written over the approved row. The approver then appears to have approved something they never saw. An approval given after the window read the row should end the change: the save is refused with the usual "changed by another user" message, and the stored row stays exactly as approved. A refusal given in the same way should still be kept, with the user's change written over it.

Today the save re-reads the approval code, so a decision made by another workstation is not overwritten. It also guards the write by comparing the user-editable columns with the values the window read; comparaSolicitacaoLida adds one comparison per column in kColunasDoUsuario. APROVADO and AUTORIZANTE are not user columns, so an approval never makes that guard fail. TheApproversDecisionSurvivesAChangeSavedOverIt pins this down: after an 'S' decision it expects the save to succeed, no message, and QUANTIDADE stored as "9". That is exactly what is wrong. The approver signed off on the old quantity, and the row now carries a different one under their name.

The obvious alternative is to compare APROVADO like the user columns. That would also reject refusals, and then the re-read of the approval code would have nothing left to do. It would also reject a row that merely moved between other states. What I want is narrower: the write must not land on a row whose APROVADO is 'S'. So I'll add a condition to the change statement, APROVADO is null or APROVADO <> 'S', next to the column comparisons in comparaSolicitacaoLida. An approved row then matches nothing, and the existing concurrency path reports kAlterada, just as it does when a user column was changed elsewhere. The check has to live in the statement itself. The approver can decide after the re-read and before the write, and a check in the client would leave that gap open. The test's "during the save" case targets exactly that moment. It triggers on the query that selects s.ano_processo, s.numero_processo and is skipped when embedded, because there the save's own lock keeps the other workstation out.

The null branch matters: a requisition with no approval value must still be editable. The condition also refuses a row that was already approved when the window opened. The form probably never offers such a row for change, but that still needs a look. The statement-level test that inserts a requisition and then changes it uses APROVADO 'S'. It has to start at 'P' instead, or its change would now affect nothing.

The test becomes a table of two decisions, 'N' expected written and 'S' expected not written, each tried before the save and during it. Each iteration resets the row to pending with no approver and QUANTIDADE 2, so a refused save can be told apart from a written one by the stored quantity. The decision statement sets APROVADO to the case's value and AUTORIZANTE to 'CHEFE'. SCOPED_TRACE names both the decision and the timing so a failure says which of the four runs broke.

For each run I'll check that grava returns the expected outcome. The messages should be empty when written and exactly kAlterada when refused. APROVADO should hold the decision, AUTORIZANTE should be 'CHEFE' in every case, and QUANTIDADE should be "9" or "2". The refusal must be kept and overwritten with the change; the approval must be kept and the change dropped.